The debug adapter still refuses much of what an editor's debugging UI offers. "next", "stepOut", "goto", "gotoTargets", "setDataBreakpoints" and "dataBreakpointInfo" fail as not supported yet. Breakpoints that carry a condition, a hit count or a log message are left unverified. Evaluate and hover accept only a single variable name. These should work. Step over and step out should respect GOSUBs. Logpoints should print to the console. Data breakpoints should fire when a variable, a lamp or the DAC changes. Set-next-statement should move the run. Stop events should report the real reason, such as a data breakpoint or a failing condition.

Today the session routes "continue" and "stepIn" through one inline block in handle_request and fails everything else in the stepping family with "not supported by this adapter yet". When a pause is reported, paused() guesses the reason from pending_reason_ and whether the line has a breakpoint. An empty reason or "reverse" becomes "breakpoint" if the line has one. Otherwise "reverse" becomes "step", and an empty reason becomes "pause" with "Paused at STOP". That guess breaks once the core can stop for other causes. A step over a GOSUB can end at a breakpoint inside it, and a data breakpoint or a condition error can interrupt a continue. The fix is to carry the core's own answer, core_->pause_info(), inside the Pause item from wait_resume and let its reason win. Only in the default case do I fall back to the command's reason. "reverse" keeps its old mapping, and an empty reason becomes "pause" for PauseReason::Stop and "step" otherwise.

For stepping I pull the old block out into go_on and extend it to "next" and "stepOut", which map to core_->step_over() and core_->step_out(). The existing guards stay. After a run-time error, going on ends the run with exit 1. A running program still gets "pause it first", and before start it now gets "has not started yet". stepOut in the main program is refused up front when core_->stacks().gosubs is empty. Otherwise the core would just run to the end, which is surprising. Every step-like command sets pending_reason_ to "step".

Breakpoint options are validated here so that the editor gets a message rather than a silent failure. The condition is parsed with WatchExpression. The hit condition is trimmed and must parse as an int32 of at least 1. The log message is converted from the editor's "{expr}" form into a PRINT list by print_list and then checked with LogMessage. A refused breakpoint stays unverified and gets no id. Quotes are dropped from literal text because a dialect string cannot hold one. An unmatched '{' is kept as text, and an empty message becomes "". Logpoint output comes from the core's thread. So I register set_log_notice to push a Logged item, and the session thread drains take_log() into the "console" output. That keeps all writes on one thread.

Evaluate now goes through WatchExpression with a snapshot of all 26 variables, which gives hovers full expressions. It still needs a paused run. Data breakpoints accept only A–Z in scope 1 and Lamp1–Lamp4 or DAC in scope 2. Because a dataId is just the name, set_data_breakpoints can resolve it by trying both scopes. The id text for RX exists in data_id, but data_target never produces RX, so RX cannot be requested. Goto offers a target only when the 1-based line starts a statement. go_to sets pending_reason_ to "goto" before calling set_next_statement and clears it again if the call fails. The core is expected to pause at once and report that pause.

The capabilities in initialize flip to true for hovers, conditions, hit counts, logpoints, data breakpoints and goto targets. The header needs the Logged kind, the PauseInfo field and declarations for the new handlers. PauseTargets probably also needs set_breakpoint_options and the data-breakpoint calls. That belongs to the core and still needs a look.

Tests should pin down several things. A "next" over a GOSUB with a breakpoint inside should report "breakpoint". stepOut at top level should fail. Invalid conditions, a hit count of "0" and a malformed log message should each come back unverified with a message. print_list should turn "A is {A}, B is {B+1}" into the expected list. A data breakpoint on a variable should stop with "data breakpoint". goto to a line without a statement should fail and leave the run paused.